The message-queue file is meant to be a low layer: send and post, the loop primitives, timers and the desktop's input state. Today it also holds the default window procedure, the system-colour lookup and the helper that reflects control notifications back to their control. Those pieces destroy, show and invalidate windows, paint, fill rectangles and read the style. So the queue depends on the layers above it, and the dependencies run in a circle. The queue should reach windows only through the window table, with no change in behaviour, so the layering stays clear and each layer can be reasoned about on its own.

This file is supposed to be the message queue. Yet DefWindowProcA sits at its centre, and several of its cases call upward. WM_CLOSE calls DestroyWindow. WM_SETTEXT republishes the window through the cross-process detail. WM_SETFONT calls InvalidateRect. WM_PAINT runs BeginPaint and EndPaint. WM_ERASEBKGND uses GetClientRect and FillRect with the class brush. WM_SYSCOMMAND maps the SC_ codes to ShowWindow or a WM_CLOSE send. WM_WINDOWPOSCHANGED derives WM_MOVE and WM_SIZE from the WINDOWPOS and the client rectangle. ReflectControlMessage asks IsChild before it forwards CN_BASE plus the message. GetSysColor pulls in platform/Style.h only to read the palette. None of this is queue work. Because of it the queue includes window, painting and style headers, while the window and painting code call back into SendMessageA. That is a cycle.

My aim is a rule I can state and hold to. The queue reaches windows only through WindowTable. It never calls a window function, a painting function or a device context. The default window procedure is the natural thing to lift out, since it is exactly the code that does all of those. I'll move DefWindowProcA into a file of its own that sits above both the window functions and the queue. ReflectControlMessage goes with it, because it too mixes IsChild with a send. GetSysColor belongs with the drawing objects, which already deal in colours. That file's header is being reworded to cover system colours and now includes Style.h, so it is probably the right home. Once those leave, the queue no longer needs Style.h, and I can drop that include.

I could instead have left the procedure in place and routed its upward calls through hooks or function pointers set at start-up. That breaks the link-time cycle but hides it rather than removing it, and it adds indirection to every message. Moving whole functions keeps the code byte-for-byte the same and makes the rule checkable from the include lines alone.

The same rule applies one level down. The device-context file currently carries InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, RedrawWindow and BeginPaint. Those call GetClientRect, EnumChildWindows and SendMessageA, so they move into a painting file of their own. That leaves device contexts reading a window's display list from the table and never sending a message. The build needs the new sources listed. The layout note in CMakeLists.txt should spell out the order so both file headers can point to it. I also want to rewrite this file's opening comment so it states the rule, instead of listing the default procedure as one of its contents.

I have to watch the details a move can drop. DefWindowProcA uses std::memcpy and std::min, so its new home needs the right standard headers. Republish comes from detail/CrossProcess.h, which this file still includes. I need to check whether anything left here still uses it, or whether that include can go as well. The return values must stay exactly as they are: TRUE_ for WM_NCCREATE and WM_QUERYENDSESSION, HTCLIENT for WM_NCHITTEST, 1 for WM_MOUSEACTIVATE, and 0 for WM_NOTIFY and the default case. The SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED choice in the WM_SIZE derivation matters too. The tray icon reacts to that WM_SIZE when the desktop minimises the main form, and the tray code and its tests are changing alongside this.

Nothing should change behaviour, so the existing tests are the main guard. Closing must still destroy the window. Text must still round-trip, with WM_GETTEXT truncated to the buffer size and null-terminated. Erase must still fill with the class brush. A window-position change must still yield WM_MOVE and a correctly typed WM_SIZE. The tray fixture's minimise test leans on that last path. The layering itself is best pinned down by the build and by the include lines each file carries.